The shell-pages tests each build their GtkShell by hand. In both the Bridge and BadCalls tests, the same four lines set up the options: the asset lookup, the content security policy from content_security_policy({}), kAppVersion, and the shell_command_allowed grant. Only the asset lookup actually differs between the tests. The repetition hides what each test is really about. It also means any change to how the program configures its shell has to be copied into every test by hand, or the tests drift from the real program. The page policy, version and service grants should be stated once, so each test only supplies the pages it serves.

Right now the Bridge test and the BadCalls test each declare a local platform::GtkShellOptions. Each assigns a lambda to options.assets that serves a script and a popover/island page. Each then sets content_security_policy to content_security_policy({}), version to kAppVersion and shell_command_allowed to shell_command_allowed, and finally constructs platform::GtkShell from those options. The last three assignments are identical in both tests. They describe the shell the program itself builds, not anything the test is checking.

I'll put those settings in one file-local helper, program_shell_options. It takes a platform::AssetLookup, moves it into assets, fills in the policy, version and command grant, and returns the options by value. Each test can then build its shell in a single expression, with its lambda passed straight in. I'm not making a helper that returns a ready GtkShell, because the tests hold the shell on the stack and pass it by reference to make_app. Returning options keeps the shell's construction and lifetime inside the test. I'm also not turning the assets into a fixture member, because each test's lambda captures its own local `script` string by reference.

That capture is the edge case I need to get right. The lambda captures `script` by reference and gets stored inside the options and then the shell. So `script` must outlive the shell. In both tests it is declared earlier in the same scope, so nothing about lifetime changes. Converting the lambda to AssetLookup at the call is implicit, and moving it into options avoids a copy. Declaring the helper after the `using test::pump_*` lines, next to make_app, keeps it with the other setup helpers.

No behaviour should change. Both tests should still pass unchanged, with the same CSP, the same version exposed to the page, and the same allowed shell commands. If other tests in this file build shells the same way, they probably want the helper too, but that needs a look. Since the helper stands for "the program's shell", its settings should follow whatever the program's real shell setup uses; I'd check that it matches rather than assume.